A hostile or very slow mail server can keep a connection busy indefinitely by sending a byte or a short line just inside each read time-out. The per-read and per-write time-outs never fire, so a login, folder fetch, message fetch or SMTP submission can hang. Every whole operation needs an overall time limit, over TLS too, while a large message arriving at a steady rate still gets time to finish.

Today each stream read or write is bounded only by the socket's own time-out. Writes already poll for room against SO_SNDTIMEO rather than block in send, but nothing tracks how long the operation as a whole has run. A server that trickles a byte every few hundred milliseconds resets that clock on every read and can keep the client waiting forever. I want one overall deadline per operation: a fixed budget from the moment the operation starts, plus 1/floor_rate seconds for each byte moved, so a big message on a steady line earns time while a stalled one does not. NetTimeouts::operation supplies the budget, and when it sets no overall limit there is no deadline at all.

The deadline has to live on the Stream so that every read and write consults it, including those of a TLS layer wrapped around the stream. It is shared because the TLS stream takes over the TCP one. So Stream gets set_deadline and deadline(), and the poll helper waits for the smaller of the socket time-out and what is left of the deadline, failing once that reaches zero. Callers create the deadline before connect_tcp and attach it right after. Tests should check that a trickling greeting, folder list, line-by-line SELECT, message and TLS greeting each fail as Unavailable, after at least the budget and in under twice the budget. They should also check that a large message is read to the end at a low floor rate and cut off at a high one.